The undo benchmarks define the record-step and undo-one-step measurements twice: once plainly and once "after idle", where the editor's idle pass has read the table's selection first. Each pair of functions is almost a full copy of the other, differing only by that untimed selection read. When one copy changes, the other can drift without anyone noticing, and the two would then stop measuring the same thing. I want each measurement defined once, with both the plain and after-idle variants still reported under their present names, so existing results stay comparable.

Today the file holds these as four benchmark functions: BM_RecordStep, BM_UndoOneStep, BM_RecordStepAfterIdle and BM_UndoOneStepAfterIdle. Each is registered with Arg(100) and Arg(1000) in milliseconds. Each after-idle function repeats its plain counterpart line for line. The only extra is a call to t.Selection() inside paused timing. In the record case that call comes after ChangeOneCell. In the undo case it comes before the timed Undo and again before the untimed Redo. Apart from those calls, the setup through FillWithHistory, the kSteps counter and the timed call are identical.

The duplication is the whole problem. It is the same kind of cleanup being done elsewhere in the project right now. Repeated fresh-layout checks are becoming one ExpectLaidOutAsFresh helper, and per-file ReadFile and WriteFile copies are becoming thin wrappers over shared helpers. For the benchmarks, a runtime flag passed through state.range(1) would work. But it would change the reported names, adding a second argument to every result, and it would put a branch on a runtime value inside the loop. I prefer a template on a bool AfterIdle. Each instantiation folds the condition away at compile time, so the timed region stays as tight as before. Registering BENCHMARK(BM_RecordStep<false>) and <true> with Name() keeps the reported names exactly "BM_RecordStep", "BM_RecordStepAfterIdle", "BM_UndoOneStep" and "BM_UndoOneStepAfterIdle". Anyone comparing against older numbers then sees no change.

The main edge case is timing in the undo loop. In the plain variant I must not add any PauseTiming and ResumeTiming pair. Those calls have their own overhead and would skew the plain numbers. So the pre-Undo pause sits inside an if (AfterIdle) block, and only the after-idle instantiation pays for it. That matches the old separate function. The second Selection call can sit inside the existing paused region before Redo, guarded the same way. For the record loop, the Selection call goes inside the existing paused region after ChangeOneCell, so no new pause is needed.

I also move the explanatory comment up to the template. It should describe what AfterIdle means: the idle pass has read the selection since the last change, so the history only looks at rows that may have changed. The old comment sat above the removed functions. Nothing outside this file should refer to these functions. BM_FullCopy and the other registrations stay untouched.

There is no unit test for benchmarks. The check is that a run lists the same four names at both arguments as before. The after-idle variants should still show the cheaper behaviour of a history that only inspects the changed rows.